Downloads from a peer are slower than they need to be. The pull's thread seals every request and opens every answer itself, one after another, so only one core does the per-message RSA work. The peer also sits idle at each batch boundary, because nothing of the next batch is asked for until the current batch has fully drained. Downloads should keep the peer busy across batches and spread the crypto work over several cores. Memory use must stay bounded, late answers must still be dropped, and every record that does not get through must still be fetched again.

Today fetchData sends requests through sendParts. That loop builds and seals each MsgGetRequest inline and pushes it to the DEALER socket. The fetcher then polls only that socket, receives one answer, opens it with QoMessage::initWithRecvZMQMessage, handles it and refills the window. When the batch is done, resetBatch clears every transfer. The caller's loop in fetchInBatches then starts the next batch from nothing. So the sealing and opening are serial on the pull's thread, and the window drains to zero at every boundary.

For the crypto I want a pool of threads that returns results in submission order: the OrderedWorkPool that the header will now include. requestParts submits a sealing job per part, and receiveAnswers submits an opening job per received message. The pull's thread takes the finished results in order. It sends sealed requests and passes opened answers to handleAnswer, which takes the old answer branch out of the loop. Keeping the order means that sends, state changes and file writes stay on one thread, exactly as the class comment promises. I could instead have had the workers touch the socket or the transfers directly, but that would break the one-thread design for no real gain. I cache the local device once rather than calling getDeviceLocal per request, and the jobs capture only what they need.

The wait loop has to change with it. It now polls the pool's ready fd next to the socket. Because an answer can be sitting in the pool while the socket is quiet, the time-out becomes a deadline that any progress pushes back. The socket is polled only while the bytes being opened are under kMaxOpeningBytes, four parts' worth, so that large parts open in parallel without holding every part twice. Each drain takes at most kMaxDrain messages, so handling and refilling are interleaved. Answers beyond the byte limit stay in the socket.

For the overlap, fetchData gains an optional nextBatch. Its records are appended after _batchEnd, so getNextPart moves into them once the current batch is fully asked for. The loop now ends on batchHasOutstandingPart rather than on the global count. handleLeftovers only looks at current-batch transfers and at records below _batchEnd. At the end, endBatch replaces resetBatch: it drops only the current batch's transfers and grants, erases that prefix of records and usns, and shifts _batchBase and _curIndex. If the batch ended early, _curIndex and _curFileOffset restart at zero. A later call checks continuesWith by record identity. On a mismatch, abandonAll fails whatever was announced and resets. disconncet also abandons now, so connectToDevice must only call closeSocket, and the destructor must swallow and log the exception that abandoning can probably raise.

Send failure is the awkward edge case. Sealed requests still in the pool were meant for the old socket, and answers to the next batch's parts will never arrive on the new one. So I discard the crypto work and fail every next-batch transfer that has parts out, releasing their tokens, before reconnecting. The error path still ends in resetBatch, which now also discards pending crypto work. The caller needs a matching change: fetchInBatches slices the following kFetchBatchSize records and passes them as the second argument.

Tests should pin down that the next batch's request reaches the peer before the current batch's answer comes back, and that both files come out intact. The scripted fetcher in the actions test should record the announced sizes, 40, 5, 0 for the whole run. The existing check that late answers of an earlier batch are dropped and the token pool returns to full capacity has to keep passing.